The SMS service and its status command can only be pointed at a single database server today. On a MariaDB cluster, when that one node is down, the service cannot work and `-STATUS` fails. The database host setting should accept a list of servers in order of preference, each with an optional port, and both the service and the status command should use whichever listed server is ready. How long a statement waits for the database should also be configurable.

Right now both `status()` and `main()` build one `ConnectionParams` from `options.databaseHost` using `forServer`. The status command then opens a `ServiceConnection` on it, and the service hands it to `SqlSmsStore`. When the read fails and `conn.isDown()` is true, the error names that single server as `params.host` plus `params.port`. Neither path can fall back to another node. Neither can be told how long a statement may hold up the database thread.

I will parse the host setting with the new `forServers`, which returns the servers in order and throws `mis::Error` for a bad port. The resulting list goes to `ServiceConnection` and to the new `SqlSmsStore` constructor, together with `options.databaseWaitSeconds`, which `MIS_SMS_DB_WAIT` sets when it holds a whole number from 1 to 600. The error message can no longer name one host and port. It joins each server's `address()` with commas so the operator sees every server that was tried. A name without a port gets the suite's port, and an empty setting becomes "localhost", so the message stays meaningful in both cases.

`forServers` now runs in `status()` before the `try`, so a bad port probably escapes unhandled there. That path still needs a look. Tests should check that `-STATUS` exits 1 against an unreachable host. They should also check that the JSON status rows carry the server a service wrote through, and that the hang test ends in time with a short `MIS_SMS_DB_WAIT`.